The command line's messages on standard error fall short of the usual conventions. After a conversion the summary gives counts but not where the output went. When contacts are left out, nothing says how to see which ones. A usage mistake floods the terminal with the whole usage text, and --version prints "ondrel-convert v0.2" with no copyright line. The summary should name the written file and, when contacts are left out, point to --report FILE. A usage error should be one line plus a pointer to --help. --version should print "ondrel-convert 0.2" followed by a copyright notice.

Today a successful run ends with "Succeed!" and then a line like "1 of 2 contacts converted, 1 left out". The output path appears only in the trace on standard output ("--> Saving converted contacts in ..."), and that trace disappears with -q or when standard output is closed. So the one line a user reliably sees does not say where the result is, and it gives no hint about finding the left-out contacts. A usage error prints "ondrel-convert: " plus the problem, then the full usage block. The block is long, partly because it lists every maker label, so the actual complaint scrolls out of view.

I want the summary line to end with "; written to " and the output path. That path is the default INPUT.kovalt.csv, or whatever -o gave, including a device such as /dev/stderr. When at least one contact is left out, a second line should read "see --report FILE for the list". When none are left out, as in the end-to-end run with 2 of 2 converted, that hint should not appear. Adding the path to the summary string itself, and not just printing it beside the summary, keeps the UI's last_summary consistent with what the CLI prints. The maker tests elsewhere expect that combined string. When nothing is converted, the summary probably also says the file "holds no contacts", so a user is not puzzled by an empty output.

For usage errors I am following the GNU style. The first line says what is wrong, and the second is exactly "Try 'ondrel-convert --help' for more information." The full usage stays under -h/--help, and the test still checks that it lists every maker label. I considered printing just the synopsis lines on error, but a fixed pointer to --help is shorter and easier to pin down.

--version should follow the same convention. It prints the name and a bare version number "ondrel-convert 0.2", then a line "Copyright (C) 2026 the Ondrel developers. Proprietary software: all rights reserved." The old "v" prefix goes away. Scripts that parse the version get a cleaner first line.

There are some edge cases. A path that starts with a dash, passed after "--", has to appear verbatim in the summary. The process tests check the exact stderr text, including the case where a warning about a closed standard output comes before the summary. They also check the case where -o /dev/stderr makes the summary and the output share a stream, so the summary must name the path as given. Whether the report hint is dropped when --report is already given still needs a look in the summary code; these tests do not give --report.

The tests in this file need new exact strings for the Canon speed runs, the "--" run and the end-to-end run. For usage errors, each case must start with "ondrel-convert: ", end with the --help pointer, and contain exactly two newlines. That last check stops the full usage from creeping back in, and it needs std::count, so <algorithm> comes in. Standard output must still be empty on a usage error, the --help text must still list every maker and match -h, and --version must give the exact two lines above.